Speech recognitions currently queue behind one another because a single shared pocketsphinx decoder serves every request. When two or more recognitions run at the same time, later ones wait for the earlier ones. Concurrent recognitions should proceed in parallel, so no request is stalled behind another.

Today SpeechRecogniser keeps one decoder in decoder_ and loads it lazily through decoder(), which expects mutex_ to be held. recognise() holds mutex_ for the whole utterance: start, process the raw samples, end, read the hypothesis. warmUp() takes the same lock just to force the load. A pocketsphinx decoder is not thread-safe, so sharing one forces this serialisation. I'd rather not open a new decoder per call, because loading the model is expensive. Instead I keep a pool: idle_ is a vector of unique_ptr decoders. borrow() pops an idle decoder under the lock, and if none is idle it releases the lock and loads a fresh one, so loading never blocks other callers. giveBack() pushes the decoder back under the lock. warmUp() then becomes giveBack(borrow()).

The pool is never capped. It grows to the peak concurrency, and the header comment should say that the caller bounds this. There is an edge case on the error paths. If ps_start_utt or ps_process_raw fails, recognise() throws and the borrowed decoder is freed rather than returned. That is acceptable because the next call loads a new one, and it avoids reusing a decoder left in a bad state. recognise() has to copy the hypothesis into a std::string before giving the decoder back, because ps_get_hyp's pointer belongs to the decoder. The header also needs <vector> and <mutex> included, which is probably already the case. A test should show that two concurrent recognitions both finish and return correct text, and that a sequential second call reuses the idle decoder.